Each simulator (the kvtpd touch panel simulator, the sensor simulator, and probably others) carries its own copy of two pieces of plumbing. One serves a line-based control channel on a Unix socket beside the device. The other waits for SIGTERM or SIGINT. The copies have drifted apart: kvtpd has a server class tied to its own control type, and sensor-sim has a hand-written poll loop with a self-pipe signal handler. We want one shared way to do both, so every simulator parses control lines and shuts down the same way.

Today kvtpd-sim blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE, and later calls sigwait on that set. It serves its control channel through CKvtpdControlServer, which is built around CKvtpdControl. sensor-sim does the same job differently. It writes to a self-pipe from a signal handler, binds and listens on the socket itself, and runs a poll loop that splits input on newlines, strips a trailing carriage return, and caps lines at 1024. The two designs are separate implementations of the same line protocol, and they will keep drifting.

I plan to pull out two shared pieces. The first is a stop-signal helper that sets up blocking on construction and offers Wait(). Blocking has to be in place before any server threads start, so that they inherit the mask. That is why the helper is built right after option parsing, as the old sigmask call was. The second is a generic control-channel server that takes a callback from a request line to a reply, plus a maximum line length. kvtpd passes a lambda that calls control.Execute along with KVTPD_MAX_LINE, and sensor-sim passes its own 1024 limit. A callback is better than a base class or a template on the control type: the control classes don't need a common interface, and each main just binds its own Execute. The generic server's Start still has to return a uint32_t error code so that the existing error messages keep working.

The SIGPIPE ignore that kvtpd sets today has to survive somewhere, either inside the stop-signal helper or through MSG_NOSIGNAL in the server. I need to confirm which one before I remove it. Once no caller uses CKvtpdControlServer, it should go, and the build files need updating. Tests should cover the shared server: replies go back per line, CRLF is handled, over-long lines are handled, and partial reads are reassembled. They should also check that Stop removes the socket path and that Wait returns on SIGTERM and on SIGINT.